The correction relay needs two things from the main frame core that it cannot do today. It must send bytes to the receiver link while the terminal echoes different text, so a password shows as asterisks and not in clear. It must also let the correction source's own GGA text fill the upload buffer until the receiver sends a real sentence.

Today writeRaw picks the link for the connection type: serial or USB, or TCP when connected. It writes the bytes and then echoes those same bytes to the current document. The echo cannot differ from what goes on the wire, so a caster login with a password would appear in clear in the terminal. I will move the link choice and write into a new writeRawEchoing that takes the payload and the echo text separately. writeRaw then wraps its pointer in a QByteArray and passes it as both, so its behaviour stays the same, including the early false for a null pointer or negative length. I prefer this to copying the link selection into a second function.

The GGA buffer is filled only by offerGgaSentence, or by the fixed text when one is set. A new fillGgaUploadBuffer zeroes m_gga and copies at most size minus one bytes, so the buffer stays NUL-terminated even when the text is too long. The controller test should check that corrections reach the pty exactly and that a received GGA ends up in the caster's requests.